The main window keeps the voice picker's logic itself: the preset list, whether voices vary, and the next question's voice drawn ahead. It also keeps its own sound output and player. That should be moved out of the window so the window stays smaller and voice behaviour can be reasoned about and tested on its own. Deciding whether a question is made ahead must give the same answers as before.

Today `madeAhead()` is a const member. It returns true when sentences are on, when the mode is anything but `kNumbers`, or when `voicesVary()` holds and `sWeakFirst` is unchecked. `voicesVary()`, `voicePresets()`, `nextQuestionVoice_` and the const `listeningVoice()` all sit on the form. I am replacing them with one voice-choice member and an accessor, `voices()`, that returns it by non-const reference. That accessor probably brings the choice up to date with the picker before handing it out, so it cannot be const. So `madeAhead()` now asks `voices().varies()` and drops its const, in its declaration as well. I could add a const overload of the accessor instead, but then there would be two paths to the same state, one of which might read it before it is refreshed.

The condition itself must not change. A test should pin all four cases. With sentences on, or in a sequence mode, the result is always true. In number mode with varied voices and weak-first off, it is true. In number mode with weak-first checked, or with a single voice, it is false. Every caller of `madeAhead()` should still be checked to make sure none is const.